Once message texts stop carrying built-in English defaults and cover more kinds of file problems, tests that check composed error messages get empty wording. They need the same English messages the editor and the command-line tool show, so assertions keep matching what users see.

The shared testing-support header offers only file reading and a recorder of reported messages and progress. Tests probably get their message wording by default-constructing skin::MessageTexts and relying on its English member defaults. That struct is becoming an array indexed by FileProblem with no defaults, filled through skin::MakeMessageTexts from language keys. A default-constructed one will now hold empty strings, so message assertions would fail or compare against nothing.

Copying the English sentences into the tests would duplicate the language table and drift from it. Calling cli::BuiltInMessageTexts would tie core tests to the command-line tool. Instead I build the texts here the same way the CLI does: from a default i18n::UiTexts through MakeMessageTexts, plus i18n::NoSkinSettingsText. Tests that default-construct MessageTexts still need a look so they switch to this helper. A test should check that every FileProblem, including the new ones such as kOutOfMemory, gets non-empty text, and that ComposeFileMessage output matches the built-in wording.